The test files spread short table entries over many wrapped lines. In this appcast test, the two external-entity feed cases split their expected reason onto its own line. The tables should be compact, one case per line, so each table reads as a table and related cases are easy to compare. Test behaviour should not change.

The hostile-feed test in RefusesHostileFeeds builds a list of pairs, each a crafted feed plus the reason the parser should give when it refuses it. The two SYSTEM-entity cases, one a general entity and one a parameter entity, both formatted with `entity` through QStringLiteral().arg(...).toUtf8(), wrap `doctype` onto a second line. The entry before them also spans several lines, with `doctype` on its own line as well. Alongside this, the other test files are being tightened in the same spirit: one-line structs, shared helpers and short aliases in their parameter tables. I am only reflowing here.

The main risk is breaking the raw string literals. The R"(...)" contents, the `%1` placeholders and the `%` in the parameter-entity declaration must stay byte-for-byte the same, because `.arg` fills only `%1`. The expected reason stays `doctype`. No new test is needed. The existing loop over `cases` should still see the same feeds and the same reasons, so it should keep passing unchanged.